Crash reports often can't name the frames of a shared library that has no debug information. When the trap handler sees a fault inside such a module, the stack entry shows only the module and an address. Yet the library's dynamic symbol table already lists the functions it exports, with their addresses and often their sizes. We need to read those exports so the handling thread can name such frames by the exported routine that contains them. Only the module's public, exported functions should count, not local or internal symbols, and the list must be ordered by address.

Today the ELF reader offers `forEachFunctionSymbol`, which picks the full `.symtab` when there is one and falls back to `.dynsym` otherwise. It then visits every defined `STT_FUNC` symbol whose value lies inside the code segment and passes its address, size and name to the callback. `readElfSymbolTables` builds demangled `SymbolTables` on top of that. Neither tells me what a module actually exports. A library that still carries `.symtab` would give me its static and internal functions mixed in with the exported ones. Even `.dynsym` can hold local entries.

I'd rather not write a second symbol walker, so I'll give `forEachFunctionSymbol` an `exportsOnly` flag that defaults to false. That keeps existing callers unchanged. With the flag set, the section search skips `SHT_SYMTAB` and takes only `SHT_DYNSYM`, and the filter also drops `STB_LOCAL` bindings, so global and weak functions remain. On top of this, `readElfExports` clears its output, gets the code facts the same way `readElfSymbolTables` does (returning false with the error on failure), and collects each symbol's offset from `codeStart` along with its size and raw name. Demangling belongs to the caller, so the names stay as stored. The list is sorted by offset because the lookup on the capture side does an `upper_bound` by address.

Edge cases: a size of 0 means the size isn't known. Aliases share a start offset, so the sort only has to order by offset, and the lookup walks back across entries with equal addresses. A module without `.dynsym` simply yields an empty list. A test should check that local and `.symtab`-only functions are left out, that weak exports are included, and that the result is ascending. Through the report path, a module frame with no debug information should come out named by the export that covers it.